The apply command rewrites its CSV report from scratch on every run. A batch therefore wipes out the record of earlier batches, and the report does not say when each device was finished, which port was used, or which configuration file was applied. Reports should build up over several runs and be traceable across benches. If an existing report cannot take new lines, the run should refuse it and say why instead of damaging it. The JSON output should also name the first thing that went wrong.

Today WriteCsv builds the header plus one line per device and register, then replaces the file at path. Add only pushes the unit, so there is no time for when a device finished. Nothing in the report records the port or the configuration file. I will replace this with AppendCsv, which takes an Origin holding the port and file. Add will stamp each unit's finished time with the current time. Every line gets three new columns: time, port and file. I will write the time as local time with its UTC offset, so reports from different benches sort together.

I could open the file in append mode, but a full disk could then leave the report cut short. Instead I read the old contents, add the new lines, and write everything back through the same checked replacement. A failure then leaves the report unchanged. A missing file is fine. A non-regular file is an error. An existing file whose first line, trimmed to allow CR LF, differs from the new header must be refused, since older reports lack the new columns. An old file without a trailing newline gets one before the new lines. An empty file gets the header. I will expose FileProblem so the command can check the path before touching any device. FirstProblem returns the first failure, or the first mismatch, not-read or not-written row, for the JSON error. Tests should cover appending to a CRLF report, refusing a report with old columns, refusing a non-regular file, and leaving the file unchanged when a write fails.